A string design accepts any positive value: a core of 1e30 mm, a wire of 1e308 mm, or a piece mass of 1e400 g typed in the dialog or found in an analysis file. The figures computed from such a design overflow, and the file cannot keep a value beyond a double. Each field should have an upper bound beyond which no string is made. Past it, the design dialog should refuse the value with its caption and the allowed range, for example "Core diameter (mm): enter a number above 0 and at most 10." An analysis file holding such a design should be refused as unreadable, while the set itself still opens.

Today figuresOf only calls requirePositive on each value. So a wire, core, pitch, mass, length or unit weight is refused at 0 or below, and anything above that passes. Once a huge diameter goes into the linear density and the figures that follow from it, the arithmetic overflows. A value like 1e400 cannot even be written back as the double the analysis file uses. designFromJson checks only that the object holds together, so such a file loads happily.

I'll give each kind of value a named upper bound in the header so the dialog and the tests can quote it. Diameters get 10 mm, wires 5 mm, pitch 100 mm, dtex 1e6, metal density 30000 kg/m³ (osmium is about 22 590), material density 30 g/cm³, and piece mass, piece length and unit weight 1000 each. A requireRange helper first calls requirePositive, so the old "enter a number above 0." text stays for values at or below zero. Above the bound it says "enter a number above 0 and at most N.", using RealToDotText with no decimals.

For the pitch, the existing "at least the wire's width" check still comes first, and the range applies only when a pitch is given. The bounds depend on no material densities, so I'll pull those checks into checkDesignRanges, which file reading can run without the densities. designFromJson then rewraps the InvalidOperationError as a FileError under the same "Analysis file, string design:" prefix that corrupt uses. Every requirePositive in figuresOf and coreLinearDensity has to move to requireRange, including the dtex branch.

Tests should cover the dialog refusing 1e30 for the core, and 1e308 and 1e400 for the wire, a piece mass of 1e400 and a unit weight of 1e40, each with the exact message. A workbench test should open a set whose analysis file was edited to hold such values. It should check that the analysis file is reported as ignored and the set still opens. Running the analysis afterwards should show no further message and no construction.